Opening a project named on the command line goes wrong when the file does not exist or is not a project. Right now the program silently treats it as an empty project: every member loses its file, and the program ends up tied to a project file that is not there. It should instead report that the project could not be loaded, stay on the blank project, and be tied to no project file.

Today LoadProject reads the file through an IniSnapshot with no check. For a path that does not exist, every key reads as empty, so each member's path and name are cleared. Startup then treats the project as opened, and its message replaces the start-up tileset message. That is why the current test expects no prompt at all for "a.mwj". I'll have LoadProject refuse a file that does not exist, and also one that is unreadable or has no Files section. In each case it shows a "Project Load Error" box and returns false before any member is touched. Startup, and probably the menu open path, then need to mark the project as named and filed only when the load returns true.

The test should keep the point that a named project still suppresses the missing start-up tileset message. It should pin down that exactly one prompt appears, titled "Project Load Error" for .mwj arguments in any case or quoting, and "Default Load Error" for the others. It should also check that ProjectName stays "Blank.mwj" and that ProjectHasFile stays false. Because a recent-file entry may be moved while loading, I'll copy the path first rather than keep a reference.